The check button tests each build their own window-side fake from kit::ControlSite. Every time the site interface grows, for example with text measuring, extent or picture sizes, each of these copies has to be patched. The tests should share one site fake so that interface changes stay in one place. The check button's text measuring should then go through the site.

Today SiteFake in the check button test derives straight from kit::ControlSite. It counts Invalidate and Refresh as repaints, records SetInputEnabled, and stubs RequestSize as a no-op. It keeps its own plat::UnitScale, set to twips, and forwards ClientPixel to it. The shared kit fakes are gaining a SiteBase. SiteBase holds the scale, a measurer pointer, an extent and a picture map, and it answers MeasureText, PictureSize, Field, TakeFocus and CaptionChanged. The site is becoming where controls ask for text sizes, so this test's site must be able to measure too.

I'll derive SiteFake from kitfakes::SiteBase and keep only what it watches: repaints and the enabled list. The twips unit moves into a constructor that sets scale.unit, and the duplicate RequestSize, scale and ClientPixel go away. In Box I point view.measure at rig.p.text before Attach, because the control may measure its caption while attaching. If it is left null, SiteBase returns an empty size and the layout results would quietly change. The existing tests should still pass unchanged. That pins down that measuring through the site gives the same sizes as before.